Charts in printed reports show only their first series. Any further series defined on a chart is silently ignored, so a chart meant to compare, say, this year against last year shows one set of bars. The bars also come in a single fixed colour, with no legend. Every series should be drawn as grouped bars under shared labels, each series in its own colour, with a legend naming the series when there is more than one. The HTML and PDF exports should draw the same picture.

Today the layout's ChartBars reads only the first available series into PlacedObject::bars, a flat list of label/value pairs, and then breaks out of the loop. Each export repeats the geometry on its own. HTML and PDF both take the high and low values, scale them into the box with fixed margins, put bars at 70% of a slot in #4a7ebb, and draw a zero line and labels. Supporting several series in that shape means coding grouping, colours and a legend twice and keeping the two in step. So I want the layout to compute the drawing once. Charts get a ChartDrawing of rects, texts and an optional axis, in pixels from the chart's corner, and the exports only translate it into SVG elements or PDF records, offset by the object's position in the PDF case.

For the data, the first series sets the label order. A later series places its n-th row for a label under that label's n-th group, and a label not seen before opens a new group. Missing values are NaN. Non-finite values become 0. I cap series at 12, skipping any beyond that with a message, and cap groups so that the groups times the series drawn stays within 1000 bars. Each series is named in the legend by its values field through SeriesName, falling back to "Series N". An unavailable dataset is still skipped, and reading a series no longer ends the loop.

DrawChart itself lives in another file and still needs writing. Tests should check the label alignment across series, including repeated labels, NaN gaps and the caps. They should also check that a single series has no legend, that rect values reach the HTML title, and that the PDF records match the drawing.